The fuzz-style checks over arbitrary input bytes are too weak. For group files they only confirm that the same number of groups survives writing and reading back, not that daily norms and their defaults survive. For month files they only run the checker and never write anything. Entries belonging to workers who are no longer on the staff list can vanish on save, and older group lines can come back with a daily norm of 0. Both properties need to hold for any input.

Right now `group_file` writes the parsed groups with `group_file_lines` and reads them back with `read_group_lines`, but it only compares counts. I want to keep the read-back vector and, for each index, compare both `dailyNorm` and `dailyNormDefault` against the original. Other code now fills a missing field 15 from the group's own `dailyNorm`, so a group read from an old-style line should write and reread with the same pair. That makes norm equality a fair property for any input. Comparing by index assumes the order is kept, which the count check alone would not show.

`month_file` today only calls `check_month_file`. I'll read the fuzzed file read-only into a fresh `small_ward` plan via `wczytaj_tylko_do_odczytu`, write it with `month_file_lines` and `write_lines` to a second name in the same folder, and read that into another fresh plan. That needs the file_io header. Each read gets its own plan so state from one read, such as remembered orphan ids or normatyw flags, cannot leak into the next. I'll ignore the read problems, since malformed input is expected. I'll assert only that `orphanDuties` and `orphanDaysOff` keep their sizes, because the fields may be normalised on the way through while the count is what shows nothing was dropped. The case I most want covered is a month holding only orphans, which the writer used to treat as empty. I'll also assert that the write succeeded.